The load benchmark reports memory per prefix only as the bytes the arenas hand out. It does not count what the process actually keeps: the chunks the node arena and the read-index arena hold, whether in use or waiting on their free lists. So its numbers can understate real memory use. I want the benchmark to also report per-prefix totals, overall and for the read index alone, with both arenas counted by the chunks they hold. I also want the load to fail loudly if the engine ends up storing fewer prefixes than were inserted, because a short load makes every measurement after it misleading.

Today `load` samples `heap_in_use()` and `read_index_bytes()` before and after inserting the whole table. It divides the difference by the prefix count to get `bytes_per_prefix` and `index_bytes_per_prefix`. `heap_in_use()` adds mallinfo2's `uordblks` and `hblkhd` to `node::arena_bytes_in_use()`, `read_index_bytes()`, the prefix box bytes and the shortcut tables. Both arenas therefore show up only by the bytes they have handed out. Chunks an arena keeps on its free lists for reuse belong to the process but are invisible in those counters. That is why the current figures can look better than the real footprint.

I want a second pair of figures next to the existing ones, not a replacement. The in-use numbers still tell us how dense the structures are, and the reserved numbers tell us what we pay for that. The clean way to get the second pair is to take the existing totals and swap each arena's in-use term for its reserved term. `read_index_reserved()` becomes `read_index_bytes()` minus `index_arena::bytes_in_use()` plus `index_arena::bytes_reserved()`. `heap_reserved()` does the same swap on `heap_in_use()` for both the node arena and the index arena. I'm assuming the read index's byte count includes its arena's in-use bytes. If it didn't, the subtraction would be wrong, so I need to check that against the index code before relying on it. Deriving the reserved figures this way keeps the two measurements consistent by construction, rather than rebuilding a parallel sum that could drift. It does mean including the index arena's header in this file.

All four values are unsigned, so order matters. The subtractions happen after adding the full totals, and the arena's in-use bytes should never exceed the sums they sit inside. The before/after deltas could underflow if memory were released during the load, which is also true of the existing in-use deltas. I take both reserved samples right next to the existing "before" samples. I take the "after" samples following `epoch::collect()`, so deferred frees have returned to the arenas' free lists. That is exactly the memory the reserved figures are meant to catch. The results become two new fields on `Loaded` and two new counters in `load_bench`, named like the existing ones.

The other addition is a sanity check. The generated table's prefixes are distinct, so after the insert loop `engine->len()` must equal the number of prefixes. If it doesn't, every per-prefix figure is divided by the wrong count and the lookup benchmarks run against a partial table. I print the config name and how many inserts were stored to stderr, then `std::exit(1)`. That needs `<cstdlib>`. Exiting beats skipping the benchmark, because a quiet skip in a long run is easy to miss. The same idea applies to the write-through bench elsewhere, which now checks the entries hash after each pass.

To verify, each reserved counter should come out at least as large as its in-use counterpart for every config. The gap shows how much the free lists hold. An engine that drops inserts should make the run stop with the message instead of printing numbers.